The start button only handles the snapshot choice. When the clip option (RadioButton2) is selected, pressing it does nothing. Selecting the clip option should start recording a clip of the screen. As with snapshots, a display with no screen grab should give a clear error instead of failing silently.

Today BitBtn1Click returns early unless BitBtn2 reads "Опции", then calls takeSnapshot only when RadioButton1 is checked. The grabber check lives inside takeSnapshot, which throws Error("This display offers no screen grab") when grabber_ is null. I am adding a clip path under RadioButton2, so I move that check up into BitBtn1Click and apply it whenever either grabbing option is checked. Then one guard covers both paths, and takeSnapshot and the new startClipRecording can assume grabber_ is set. Keeping a copy of the check in each callee would duplicate the message. The other radio buttons still do nothing here and must not hit the error.

The class needs recording state: recording_, a progress step, a late-frame count, a frame clock, two timer handlers, and a FillList that lists the frame files. It also needs a finishRecording step that returns error text. Tests should cover three cases. A null grabber with either option checked throws. Choosing RadioButton2 sets recording() true. The "Опции" guard still blocks both actions.